The user report tests still build their own private user source with open, get, status, close, last-error and store-path calls. `WriteUserReport` is moving to the store interface: it takes a `store::UserStore`, gets the store's files from it, and reads failure reasons from the status a call returns. The private fake no longer fits that, and it keeps a second idea of how a store behaves. The tests should run against the shared in-memory `FakeUserStore`, the same one the other tests use. They should still pin down output, diagnostics and closing behaviour when a walk or an open fails.

Right now the test file defines `FakeUserSource`, a small `UserSource` over a vector of records. `Open` can be made to fail with a fixed "cannot open" message. `Get` can fail at one index with `QIRA_IOERR` and a "disk I/O error" message. `Close` counts calls, and `StorePath` hands back a path string. `WriteUserReport` uses `StorePath` to protect the store's files, and it reports `LastError` as the diagnostic when a call fails. All of that belongs to the old interface. The report now takes `store::UserStore&`, builds its protected inputs from `users.LocalFiles()`, and reports `status.reason()` from a `store::Status`. The private fake can't be passed in at all any more.

I could rewrite the private class to implement `store::UserStore`. But that means another fake that has to keep the store contract: folded keys, one write transaction at a time, marks used by their rules, batches through the shared change rules. It would drift from `FakeUserStore`, which already does all of that and checks misuse in its destructor. So I use the shared fake. The fixture holds a `testing::FakeUserStore` and fills it with `Put(MakeRecord(phone))` instead of pushing onto a vector. The file includes `fake_user_store.h`.

The shared fake needs walk-specific controls to cover what the old one did. I refer to them as `fail_walk_at` for a walk that breaks at an index, `fail_walk_open` for an open that fails with a chosen status, and `walks_closed` for counting closed walks. I still need to check that `FakeUserStore` actually provides these. The test keeps reading `users_.store_path` and writing companion files beside it, so the fake has to expose that too, probably tied to what it returns as local files.

The diagnostics change with this. The reason text now comes from the fake, not from a string written for these tests. A walk failing at index 2 should be reported as "user store fake: failure 3". An open failing with `QIRA_UNUSABLE` should be reported as "user store fake: failure 5". What the test cares about is that the store's own reason reaches diagnostics word for word, and only once. The console lines stay the same: "Error reading QIRA user file\a\r\n" and "Error opening QIRA user file\a\r\n".

Edge cases stay pinned. A walk that fails partway keeps the output as far as it got, "5550001\r\n5550002\r\n", and returns -1. That shows a failed read is not taken as the end of the users. The walk is still closed exactly once on success and on a read failure. A store that can't be opened leaves the old file emptied, and "old contents" is not kept. When the output names the store or one of its companions, nothing is opened, so `walks_closed` stays 0. The "-wal" companion is left untouched, and no "-shm" or "-journal" file appears. A nearby name like "QIRAUSERS.DB.bak" is still accepted.

Elsewhere, `WriteUserReport` and its `ReportStoreError` helper move to `store::Status`. The other tests that wrap a store, such as the signaling store, move to the same interface. The `WritePhone` writer and the sync and quota-directory tests in this file don't need to change. I'll keep the fixture's destructor clearing faults. I'll also make sure no test leaves the shared fake in a misuse state, since its destructor would now fail the test.